Tests that need a fixed decimal separator each change the locale and restore it in their own way. Some save and restore it by hand, which leaks the changed locale into later tests when an assertion aborts first. Several local guard classes also repeat the same job. Tests should fix the locale through one shared, scope-bound mechanism so it is always restored.

In the receipt layout test, AmountsUseTheLocalesSeparator copies platform::CurrentLocale(), sets a comma separator and calls platform::SetLocaleForTests. It restores the previous locale only at the last line. The checks are EXPECT_EQ and do not return early, but any fatal assertion or exception before that line would leave the comma locale in place for later tests. Other suites do the same by hand in SetUp/TearDown, inside a local RussianLocale struct, in a test_host TDecimalSeparatorGuard, or in an unqualified LocaleGuard. One shared RAII guard in test_support removes all of these copies. It takes either a separator or a whole LocaleFormat, because DatePattern also fixes the date and time separators.

Here I include locale_guard.h and declare a test_support::LocaleGuard set to a comma for the whole test body. The expected strings stay as they are. This guard starts from the current locale, as the old code did. Some old call sites built a default LocaleFormat instead, so I should check that the date formats they produce do not change. Where the separator must apply to only part of a test, as in the payment-requisite test, I give the guard its own block.